The steering detector is one of the hottest per-frame loops in the steered decoder, but it cannot be vectorised. Every frame it computes two log-ratio dominance values through library calls and a branch for silence. I want that loop to compile to SIMD code on plain SSE2 without changing what the decoder produces. Outputs should round to the same floats as today except in rare boundary cases. Digital silence must still read as exactly neutral steering, and a non-finite input must still surface as NaN so the existing runaway containment sees it.

Right now `steering_detector` walks the interleaved pairs with a 32-bit index. For each frame it calls `dominance` twice on double magnitudes, once for left/right and once for front/back. `dominance` returns 0 early when both magnitudes are zero and otherwise calls `std::log` on (p + 0.1q)/(q + 0.1p). The call and the early return are what stop GCC from vectorising the loop. After the loop, the two outputs go through `butterworth_lowpass` one at a time and then through `contain_runaway`.

I'll take the logarithm from `batch_log`, the straight-line double log in batch_exp_log.h. That is better than trying to get the compiler to vectorise around `std::log`, which it won't do. The catch is that `batch_log` is only meaningful for positive normal arguments. I also can't keep a branch or a select on the result, because GCC won't vectorise a select driven by a float comparison. So `dominance` becomes branch-free. A `silent` term, 1 when both magnitudes are zero and 0 otherwise, is added to both numerator and denominator. Silence then gives a ratio of exactly 1, whose log is exactly 0. Otherwise, with p, q ≥ 0 and not both zero, the ratio stays between 0.1 and 10, so it is always a normal positive number inside `batch_log`'s domain. For NaN or infinite inputs the ratio becomes NaN, and `batch_log` would give garbage. Adding `ratio - ratio` fixes that: it is 0 for every finite ratio and NaN otherwise. The NaN therefore still reaches the output, and `contain_runaway` still catches it as before. `dominance` now returns float and is inline, and the loop index becomes `std::size_t`, which should be easier for the vectoriser than an unsigned 32-bit counter that might wrap.

The two smoother calls fold into `butterworth_lowpass_pair`, which runs both channels together from biquad_sections.h. I need to confirm that it exists there with the argument order I'm using, or add it. It must give exactly what the two separate `butterworth_lowpass` calls did with their extra 0 argument. That includes the float-memory behaviour at high sample rates described in the header comment. I'll extend the header comment to note that the logarithm is now `batch_log`.

Tests should compare detector outputs against a reference using `std::log` over a wide sweep of pairs, accepting only rare one-ulp float differences. They should also check that all-zero input gives exactly 0, and that subnormal floats on one side still give finite values. NaN and infinite inputs must still end up handled by `contain_runaway` rather than lingering in the smoother memory. Finally, the pair filter should match two single-channel calls bit for bit at several sample rates, including 88.2 kHz and above.